The GNOME desktops we run in a chroot give the newest Qt only half a portal. Today the session registers just the front-end portal binary, under the one bus name, and starts it with no knowledge of the display. The desktop's portal back-ends are never wired up, and anything the bus starts cannot reach the screen. So Qt's request for the desktop's settings does not get a real answer. Every portal the chroot installs, front-end and back-ends alike, should start on demand inside the chroot, and those services should see the session's display.

Right now `chrootServices` returns nothing without a chroot. Otherwise it maps a single name, `org.freedesktop.portal.Desktop`, to the chroot's command for `/usr/libexec/xdg-desktop-portal` with no arguments. That hard-codes both the path and the fact that there is only one service. The front-end is a dispatcher. It hands requests to `org.freedesktop.impl.portal.*` back-ends, and those are separate activatable services that the bus cannot start for us. Some distributions may also place the binary elsewhere, or pass it flags.

Instead of hard-coding a longer list, I want the chroot to describe itself. Its `/usr/share/dbus-1/services` folder already holds a `.service` file for each portal, with `Name=` and `Exec=` keys. I'll list the files that match `org.freedesktop.portal.*.service` and `org.freedesktop.impl.portal.*.service`, read those two keys from each, and run the first word of `Exec` as the program and the rest as arguments through `desktop.chroot->command`. Each name then maps to the program followed by its arguments, as before. Files that cannot be opened, or that lack either key, are skipped. I split `Exec` on single spaces after `simplified()`. That is fine for the plain command lines portals ship, but a quoted argument containing a space would break, so this is a known limit. Restricting the glob to portal names keeps unrelated chroot services from shadowing the host's.

The second half is the environment. `sessionEnvironment` is described as the session without its display, and that is what bus-activated services inherit. A back-end that draws dialogs, or asks the compositor anything, would start blind. GNOME's session manager handles this by calling `UpdateActivationEnvironment` on the bus once the shell is up. I'll do the same in a new `shareDisplayWithServices`. It takes `DISPLAY`, `WAYLAND_DISPLAY`, `XDG_SESSION_TYPE` and `XDG_CURRENT_DESKTOP` from `programEnvironment()` and leaves out any that are empty, so an X11 session doesn't set a blank Wayland display. The values go across as an `a{ss}` map, which means registering the `QMap<QString, QString>` metatype before marshalling. I'll make a blocking call with a 5000 ms timeout and ignore its reply. If it fails, the portals simply start without a display, which is no worse than today.

Ordering matters. The call has to come after the check that the shell took its bus names and opened its display. It also has to come before anything that could activate a portal, so I put it right after that check and before the wait for the start-up animation. The header needs the new private method declared, and the file needs `QDBusMetaType`.

Once real portals answer, Qt probably also tries to register the application with the host portal. If that produces a warning about unknown app info, that noise belongs in the application's message handling, not here.

A test should pin down that a chroot's portal service files, both front-end and back-end, come back as names mapped to in-chroot commands with their arguments. A file missing `Name` or `Exec` should be dropped. No chroot should mean no services. End to end, a Qt program in the session should start its portals through the bus, and they should see the session's display variables.